The rendering and control sources do not follow one formatting style. Function definitions put the opening brace on its own line, and long signatures and conditions are wrapped well before the project's column limit. Some trailing comments also carry extra spacing. Other parts of the code already use attached braces and longer lines, so the codebase looks inconsistent, and every diff picks up noise from reflowed lines. The request is to bring these files in line with the project's automatic formatter output without changing any behaviour, so that later functional changes review cleanly.

The image-drawing file defines ParseImageString, Intersects, Blend, CRenderEngine::LoadImage, FreeImage and DrawImageString. Each of them opens its body with a brace on the line after the signature. DrawImageString's parameters are split after rcItem. The LockBits failure check in LoadImage puts its "return nullptr" on a separate line. The "top-down" comment on biHeight is preceded by three spaces. None of these is a logic problem. They are simply not what the formatter produces with the column limit and brace style used elsewhere. Lines such as the first-line definition of IsEmpty in the drawing helpers already show the intended style.

The fix is to run the formatter over these files rather than edit them by hand. That gives deterministic output that later runs will not disturb. The alternative of changing the formatter configuration to keep braces on their own line would go against the one-line accessors already in the control code. So I keep the configuration and reflow the code. Attached braces go on every function definition. Signatures are repacked up to the column limit: DrawImageString now breaks after rcPaint, and the header declaration breaks the same way. The LockBits guard collapses onto one line. The trailing comment uses the formatter's two-space gap.

The same pass touches sibling files. The header's DrawText and DrawImageString declarations are rewrapped. In the drawing helpers, EnsureGdiplus, ShutdownGdiplus, FillArea, Prepare, AddRoundRect, DrawColor and DrawGradient get attached braces. ToColorRef becomes a single line. The ToGdipColor argument list is reflowed. In the control source, the destructor, SetName, GetInterface, SetManager, SetText and the colour, image and border setters all get the same treatment. I also need to check any remaining sources the formatter covers, so that the whole tree ends up consistent and not half-converted.

Edge cases are mostly about making sure nothing semantic moves. Default arguments such as pStrModify = nullptr must stay on the declaration only. The formatter must not reorder includes in a way that changes which headers resolve macros like RGB or the Windows LoadImage and DrawText names. Comments must stay attached to the right lines: the GDI+ pixel-offset explanation above kFillShift and the note in ShutdownGdiplus. Lambda bodies, such as the call_once initialiser, should keep their existing layout.

I make sure every token sequence is identical apart from whitespace. The early-return guards keep their conditions: text null or empty, dimension checks with <= 0, and alpha tests on color >> 24. The sole exception is the trailing comment's spacing.

For verification, a test should confirm the build still compiles and that rendering output is unchanged. Existing render comparisons for DrawColor, DrawGradient and DrawImageString should produce identical pixels. A formatter check in CI, run in dry-run mode with warnings treated as errors, would pin the style down so it does not drift again.